When the channel interface lock is on and someone types a two-tone encode frequency and presses Return, the edit is quietly dropped. The typed text stays in the cell, but nothing is stored and nothing tells the user why. The main window's status panel should say "Interface Locked" when the lock refuses a change like this. Simply clicking a cell is not a refused change and should stay silent.

At the moment, frmTwoTone::afterEdit checks ws_.channelsLocked(). If it is locked, it puts the typed text back into the cell and returns without storing anything. The user sees their value sitting there with no sign that it was discarded. The two-tone window cannot reach the main window's status panel, so the refusal has to travel upward. I'll have EditorWindow declare a channelLockRefused signal that the main window connects to, so every editor can report refusals the same way. frmTwoTone emits it at the point where the store is refused. I'll also route the check through lockRefuses with the EncodeEdit action, so this case follows the same rule as the other grid actions instead of the bare flag.

The test in NothingTypedIsStoredWhileLocked should spy on the signal. After the click on a locked cell the count must be 0, because a click opens no editor and changes nothing. After typing and pressing Return the count must be exactly 1. The existing checks that the table word stays 15000 and that a refresh restores "1500.0" stay in place.